The report tool's --output check only catches a CSV/XLSX/PDF output that names the database file. PNG output is never checked, yet a run replaces every existing page of the target name. A page that happens to be the database, or an output that is a device, FIFO or similar special file, is therefore only found when writing. These should be refused up front as usage errors.

Today parseArguments has a single guard, and only for non-PNG formats. It refuses the run when --output names the same file as the database, using sameFile, which compares device and inode. For PNG the output name is never a file itself. The pages are FILE-001.png, FILE-002.png and so on, and the new page-writing code replaces every existing page of that stem, not just the ones it produces. So any existing page could be the database, and none of them is checked. The guard also ignores special targets such as devices and FIFOs.

I'm moving the check into a helper, refuseOutputs. It builds the list of files the run would replace: for PNG that comes from existingPngPages, and otherwise it is just the output. For each one it applies both the database test and files::refuseSpecialTarget, turning a WriteError into a usageError. The PNG message names both the output and the page, because "--output X is the database" would be wrong when it is X-002.png that matches. A PNG target with no pages yet gives an empty list and passes. Tests should cover a page hard-linked to the database, a non-PNG output equal to the database, and an output that is a FIFO. Each should exit as a usage error before anything is written.